The bound-refusal test checks that the page and group tab bars hold no extra tabs, but only by checking that their sizes are unchanged before and after the refused action. A tab bar that is already wrong passes, and the test needs a manual fixtures-window reload to line up. The tab counts should instead be checked directly against the pages and groups the show holds.

Right now `Counts` folds the sizes of both `CHTabsWnd` bars, the pages one and the fixtures-window one, into the snapshot string, and the test compares `before` with the string after the refused action. That only shows the tab counts did not move. If a bar was out of step with the project before the action, it stays out of step and the comparison still passes. To keep the groups bar consistent with the filled project, the test also calls `FixturesWindow()->LoadProject()` when the row kind is `Kind::Groups`. That hides whether the window follows the project by itself.

I will take the tab sizes out of `Counts`, so that it snapshots only the `CShowBounds` counts, the buffer bytes and the modified flag. After the action I will compare each bar's `m_tabNames.size()` directly with `project.m_pages.size()` and `project.m_groups.size()`. That pins the real invariant, that a bar shows exactly what the show holds, for every row kind and not just the one under test. I will drop the manual groups reload. I still need to check that the fixtures window picks up groups added by `FillToBound` without it, because otherwise the new check fails for the groups row. The `ReloadPages` call for the pages row stays as it is. The dialog, status-bar and undo-history checks are unchanged.